The C++ sources and tests use an inconsistent, overly wide layout. Some lines run well past a comfortable width, including the long score and same-model expressions in the profile matcher, test expectations, and a few function signatures. Short helpers such as `isSingleScalar`, `lowered`, `uppered`, `paperWords` and `modelWords` have their bodies squeezed onto the signature line. This makes the code harder to read and review side by side. The project should be reformatted to the narrower style the formatter now describes, across source and test files, with no change in behaviour.

In the matcher file, several one-line helpers put their whole body on the signature line: `isSingleScalar`, `lowered`, `uppered`, `paperWords` and `modelWords`. Inside `matches`, the `score` computation breaks right after the `=` and then carries both `coverage` calls on one long line. The `sameModel` expression runs `std::all_of` with its lambda opened on the same overlong line. The `namesMaker` lambda holds a single long `std::any_of` line. None of this is wrong, but it does not follow a narrower layout. Other files show the same pattern: a `parseBytes` signature, the `sortKey` normalize call, a `std::stable_sort` call, and several test expectations.

The cause is formatting, not logic. I am applying the formatter with a smaller column limit, and short function bodies no longer stay on one line. The exact settings probably live in the project's formatter configuration, and that still needs a look so the files agree with it. I am letting the tool decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time someone formats. Running it over every translation unit and test keeps the whole tree consistent, not just the matcher.

The edge cases are about keeping meaning intact. Breaking `!printerModel.empty() && std::all_of(...)` after the `&&` must keep the short-circuit. The `any_of` and `all_of` lambdas must keep capturing by reference. The `std::max` of the two coverages must stay the same expression. In the tests, re-aligning the trailing comments on the `filed(...)` rows changes only whitespace. The string literals, including the escaped combining-mark bytes and the non-Latin digit, must come through untouched, because those tests check exact Unicode word splitting. Any lines the formatter leaves alone were already within the limit.

No new tests are needed, because no behaviour changes. The existing `ProfileMatcherTest` cases are the check: word splitting, paper and model word sets, scoring the better of file name and description, and the same-model rule. They should all pass unchanged after the reformat, along with the ICC parsing and profile-file ordering tests. Running the formatter in check mode afterwards should report nothing, which confirms the tree matches the configuration.